Nothing checks that every shipped map actually starts a playable game with default settings. A new player picks any map and presses "Start!", and should then control the first slot as a human, with at least one computer opponent. If a map's header sets its first slot as a computer or none, or leaves no computer rival, the player gets a broken or empty game. We want this guaranteed on every map we ship.

The existing NewGameStartTest cases each check one map. For example, four_realms set up as the map page leaves it, or every active player starting with its army in its capital. None of them goes over the whole maps folder. A map added later, or a header edited by hand, could give the first slot to a computer or to nobody, or leave a human alone with only neutrals, and nothing would catch it. I want one test that lists the .txt files in "maps", sorts their stems so failures read in a stable order, and asserts there are at least four so that an empty or misplaced folder cannot pass.

For each map I call stop() first to clear the previous world. I build the settings with on(map) and start it through game::start_new_game_world, the same path "Start!" takes. Player 1 must exist, be active and not be a computer. At least one active, non-neutral player must be a computer. SCOPED_TRACE names the failing map. The directory iterator needs <filesystem>, which this test file probably already includes, though that still needs a look.